Searching PATH for a program should consider only entries that name a fixed folder. Today an empty entry, ".", or any relative entry resolves against the working folder, so the lookup can return whatever file happens to sit there. On Windows, drive-relative entries such as "C:rel" and root-relative ones such as "\dir" also depend on the current drive or folder. Those entries should be skipped, while later absolute entries still match.

On POSIX, find_on_path turns an empty entry into "." and joins every entry with the program, so empty and relative entries both look in the working folder. I restrict the search to entries beginning with '/'. That is stricter than just dropping the empty-entry fallback, and it is needed because "rel" or "./rel" still resolves against the working folder. Windows is harder. "Not starting with a separator" is the wrong test there: "\dir" depends on the current drive, and "C:rel" depends on the current folder of drive C. So the Windows side probably has to accept only entries with both a drive (or UNC prefix) and a root. That code still needs a look.

The test switches the working folder to root_ and places tool.exe both there and under rel. For each form (empty, ".", "rel", ".\rel", drive-relative, root-relative) it checks that nothing is found. It then creates tool.exe in a trailing absolute folder and checks that this exact path is returned, which shows the search carries on past a skipped entry.